Opening a long log that was cut off before its end reads the whole file to find where its samples stop. During that read the progress dialog's Close does not stop it, so the user cannot back out. If the disk fails partway, as a dying USB stick does, the program either dies or calls the log "cut off". What I want instead: Close stops the reading at once and quietly, leaving the tabs as they were. A refused read should keep the samples read so far and tell the user the log could not be read, giving the system's reason.

At the moment a cut-off log has no sound report block, so the swap file has to work out where its whole records end. Every byte goes through RecordFile::readBytes, which maps the range, copies it with memcpy and unmaps it. A failed map only gives MappingError. The bigger problem is that touching a mapped page the disk cannot deliver ends the process rather than returning an error. That means a failing stick takes the application down, and any failure that does come back looks the same as "bytes not in the file". The judging step, applyRecordLayout, returns nothing and takes no dialog, so nothing in it can stop a long scan.

The other half of the work happens in the record and swap-file code. readBytes moves to a positional read with an EINTR retry. A negative result becomes ReadFailed with the errno text kept in errorString, and a zero result (the file was cut shorter since it opened) stays MappingError. The read goes through a replaceable function pointer so a test can make the disk fail without real hardware. applyRecordLayout takes the progress dialog, returns false when cancelled, and keeps the extent so later reads do not rescan. SwapFile exposes readFailed, readErrorCode and readError, and the main window then has to turn these into the message and into the tab handling. I prefer injecting the read call over a fake filesystem or a truncated file. Truncation would only reproduce the MappingError path, and the case I care about is a read the system refuses with EIO.

This file's job is to pin the behaviour at window level. I need a log long enough that scanning it visibly takes several steps. LogExtent reads in pieces, so I build a three-channel analyzer log of three scan pieces and chop off its report block. scanPiece is (4 << 20) / 32, which is probably the piece size in bytes divided by a 32-byte record. I only rely on that through the offset I give the failing disk.

For cancellation, a zero-interval timer watches the top-level widgets for a visible ProgressDialog. The dialog shows once before the read and then again as the reading progresses, so on the second sighting I emit canceled. Afterwards I check three things. The load really did stop early: LogExtent::bytesRead grew by less than half the file. No message box appeared, since the user chose this. The tabs behaved correctly in both cases, which I cover with a data column. Beside another tab, the new tab exists at first and then goes when the "cancelledOpenDrop" timer fires. I start that timer at once and wait for the count to fall back. When it is the only tab, the tab stays, and its swap file holds no capture.

For the refused read, the FailingDisk guard refuses anything reaching past the header plus one piece of records and restores the default read call in its destructor. It must restore it even when the test fails, because it is process-wide state.

The expectation is a single box saying "The log could not be read to its end: Input/output error. Samples it holds:" with the scanPiece count. The chart's statistics count should equal scanPiece, and its end time should be (scanPiece − 1) × 0.001. That assumes the header's period is a millisecond, which I should double-check against headerOf. One edge worth noting: the failing guard compares offset plus size against the limit, so it rejects a read that straddles the boundary, not only reads wholly past it. That matches how a scan piece that crosses a bad region would fail.